Editing the program of a macro object while that same object is running on another thread is not guarded today. The editor can store or delete a line, clear everything with New, or load a saved image while a label called by the host is still looping. An edit made from inside a parallel task can also reach a caller that is waiting. The running code's places in the program can then go stale. Such an edit should be refused with error 5 and leave the program untouched. Once the run ends, edits from the host should work again.

StoreLine and DeleteLines reshape the program area directly. They memmove records, bump the generation counter and call RelocateFrames to adjust frames they know about. DeleteLines returns nothing, so it has no means to refuse. FindLabelRecord guards only its label cache, using a mutex kept inside the cache. That mutex does not order the lookup against an edit. A label run that the host starts on one thread can therefore walk records while another thread moves them. Relocation covers the frames being fixed up, but a thread that is in the middle of stepping through code has live pointers that nothing protects.

I want a refusal, not a larger lock. Holding the object lock for the whole run would keep other threads from reading variables or setting STOP&, and the test depends on the host doing exactly that. I will add a permit taken at the top of each edit, EditPermit. It grants the edit only when no other thread is running the object. Otherwise the edit returns kErrIllegalCall, which is 5, before any byte moves. DeleteLines becomes [[nodiscard]] ErrNo, and its early exit for an empty range returns kOk. Every caller then has to look at the result: the compile helper and the program-area tests assert kOk. FindLabelRecord takes m.lock itself, which is the same lock edits hold. A host-called label that has not touched the program yet then sees it whole. The bad_alloc path still falls back to SearchLabel. The system_error catch and the now-unused headers can go. New and program loading probably go through DeleteLines or StoreLine, or they need the same check. I still need to confirm that _LoadProgramM returns 5 in this case.

There are two edge cases. A parallel task counts as another thread even though its caller is blocked waiting. A direct numbered-line entry must still be refused when it only deletes a line, such as "40" with no text.

The test starts *SPIN on a second thread and waits until RUN& reads 1. While it runs, it tries "45 RUN& = 2", "40", "Delete 10-50", "New" and a load of a saved image, and expects 5 from each. It then sets STOP&, joins the thread, and checks that the run returned 0, that line 40 still exists, and that "45 REM" now succeeds. A second run executes *TASKS, where one task spins and another tries Delete 10-50 inside Try. It expects E& to be 5 and line 10 to still exist.